Dropping a DBF table through the executor is not supported yet: it throws "not supported yet", and the catalogue test only skips when that happens. DROP TABLE should work end to end. The table's files should go, and the catalogue should stop listing the table afterwards.

Right now the test ReaderFolder.DropTableThroughTheExecutorLeavesTheCatalogue wraps exec.Execute(catalogue.DropTableSQL("", "seven")) in a try block. On any exception it checks that exec.Succeeded() is false, and if the exception text contains "not supported yet" it calls GTEST_SKIP. Any other error is rethrown. So the test documents the gap and cannot catch a regression. Since the DBF engine now drops tables, which the indexed-table tests also depend on for DROP TABLE employees, the skip only hides failures.

I am making the test state the contract directly. Execute must return true and Succeeded() must be true. The connection must stay up, and "SEVEN" must be absent from GetTables(""). I am dropping the catch entirely instead of keeping it as a fallback, because a lingering skip would let the feature silently break. The engine-side support for dropping companion memo and index files probably still needs a check against that other test.